Log lines from the RS232 port test and its helpers do not say which test wrote them. The pair exchange, the echo and receipt checks and port opening all log under a generic tag, and the same goes for the sensor, screen and modem probes and the DO/DI checks. The log should attribute each line to the test that ran it, such as the RS232 test or the probe, so a failure can be traced to its source.

Right now RS232ProbePort, RS232Ports and RS232PairExchange, along with the helpers under them (OpenRS232Port, EchoCheck, Receipt), log through plain RTLOG. That probably tags each line with the helper's own context rather than the test that called it. Shared helpers cannot know their caller, so the only dependable fix is to pass the name down. I add a const char* caller to the three public declarations in this header and to the helpers, and I switch their logging to RTLOG_AS(caller, ...). OpenTestPort also gets the caller. A global "current test" variable would also work, but it hides the data flow and breaks if tests interleave.

The probe passed to RS232ProbePort logs under its own name, which it passes to its answer judges as caller. The port setup and close around it log under the RS232 test's name, and the header comment says so. Every call site of these functions still needs a look so it passes the right name. A test should run one RS232 pair and one sensor probe and check the tags: exchange lines carry the RS232 test's name, and the probe's verdict carries the probe's name.